The inspector sidebar column should show its own dark fill between its items, with the lighter hairline visible along its right edge. The gaps between sections need to match the column's colour instead of showing a different fill. Add a test that pins this down.

In the constructor, the scroll area, its viewport and the content widget all have auto-fill turned off. The scroll area also gets an empty style sheet, which does nothing useful. The early auto-fill call on m_content is wasted, because setWidget() turns the content's background fill back on. The later call after setWidget() is the one that counts. I'll drop the redundant early call and the empty style sheet. I'll add comments saying that the column's fill is meant to show through, and why auto-fill is switched off again after setWidget(). I'm keeping the fix where it is instead of painting the fill inside the scroll area.

The test in itemsInOrder grabs the sidebar and samples a pixel 8 pixels above the gradient grid, at mid-width. That pixel should be exactly 0x17181A, the column's own fill. A pixel in the last column at the same height should have a higher qGray value, which shows the hairline is drawn lighter than the fill.